Today, when the journal holds a unit that fails to decode, everything from that point on is treated as a torn tail and silently dropped. Recovery then applies only the units before it. That is right when the last append was cut short by a crash. It is wrong when damage sits in the middle and sound units follow, because committed work is thrown away without a word. A damaged journal should be reported with the byte where the damage starts, and nothing in it should be applied. There also needs to be a tool command, `journal --set-aside`, that moves a damaged journal out of the way.

At present `JournalContents` records only the committed units, `committed_bytes` and a `torn_tail` flag. `decode_journal` stops at the first unit that is not sound, and whatever follows counts as the tail. `recover()` returns an int with the number of units applied. This cannot tell a unit cut short at the end from a bad unit with good ones after it. The second case is damage. If recovery applies only the prefix and then empties the journal, later committed units are lost, and the club files end up in a state no run ever committed. Another weakness is that the length field is trusted: a garbage length is checked only against the bytes remaining.

I'll add `damaged_at` to `JournalContents`, set when a sound unit starts anywhere after the stopping point. Scanning forward for the unit mark and fully decoding each candidate keeps a stray mark byte sequence from being read as damage. `recover()` will return a `Recovery` struct holding `units_applied` and `damaged_at`. A damaged journal is left untouched and nothing is applied. I'm not choosing to apply the prefix and warn, because applying part of a history is exactly what I want to avoid. I'll also cap a unit at `kMaxUnitBytes`, one gigabyte, since the length fields are 32 bits. A unit claiming more is not sound, and `append` refuses a larger one whole.

The callers change with this. `Club::open_files` needs to report a damaged journal separately from "in use". `apply_pending_journal` returns false after printing `journal_damage_message`, so that `open_club` returns nullptr. The new set-aside tool needs the decoder's `damaged_at`. Tests should cover these cases: a truncated last unit gives a torn tail and applies the prefix; a corrupted middle unit followed by a sound one gives the correct byte offset with no club file changed; an oversized length field counts as not sound; and an oversized append throws.